After launch, the platform keeps polling for new windows to iconify for the full 30-second watch period, even once it has already sent a window to the background. Once one window has been iconified, watching should end soon after, so that any sibling windows still get caught but the polling does not drag on needlessly.

Right now watchForWindows runs on a timer every WatchInterval (250ms) until m_watchEnd expires, and m_watchEnd is armed for WatchDuration (30s). Each pass asks m_windows->requestIconify on windows it has not handled yet and records them in m_iconified. Nothing about iconifying a window shortens the deadline, so the watch always runs the full 30 seconds unless something else stops m_watch. Usually the windows we care about show up together, so once one has appeared the rest are probably close behind.

I'll add a short grace constant of 3s. After each iconify, if the remaining time on m_watchEnd is more than that, I cut it down to the grace period. I only shorten it and never extend it, so a window found near the end of the 30 seconds cannot push the deadline past WatchDuration. Each new iconify can only bring the deadline in. The existing hasExpired check then stops m_watch as it does now. A test should check that the watch stops about 3s after the first iconify and still catches a second window that appears within that time.